The ZIP module can only read archives held in memory. It has no way to produce them. The system needs to build its own packages as ZIP archives, and the same members must always give byte-identical output, so that packages can be compared and reproduced whatever the clock says at build time.

Today this header offers ArchiveZip, which opens an in-memory archive with libzip and reads members as decompressing streams through lire_membre, capped per member. Nothing writes an archive. I want one writing function that takes the members as name and content pairs in order and returns the archive bytes, or a French error sentence, matching the tl::expected style already used here. I am deliberately not exposing a configurable writer. Every choice that libzip or the clock could vary gets fixed: deflate at level 6, a timestamp of 1980-01-01 00:00:00, a regular file with mode 0644, no extra field, no directory entries, no comment and no encryption. That way equal inputs give identical bytes.

Edge cases are two members with the same name, which must be an error rather than a silent overwrite, and memory exhaustion. Names go in exactly as given. The header needs <vector>. Tests should write the same members twice and compare the bytes. They should reject a duplicate name, and read the result back through ArchiveZip to check names, order and contents.